Drawing a single-bit signal row costs too much when zoomed out over long stretches where the signal rarely toggles. Even when every sample in the visible span is known, each pixel column is checked for changes word by word, so a mostly flat row costs about as much as a busy one. Draw time for fully known spans should depend mainly on how often the signal changes, not on how many columns there are. The picture must stay exactly the same: the same flat high and low runs, the same edge marks, and the same colours.

Today `for_each_column` does two jobs. It decides whether the span and the sample before it are all valid. When they are, it builds a static `changes` vector with one word per 64 samples: the XOR of each plane's word with the previous one, with bit 0 cleared when the span starts at word 0. Then, for every `SPAN_COLUMN`, it walks that column's words with first and last masks to set `c.edge`. `draw_bit_columns` seems to use a generic run-building path for every case. So even a long flat row pays a mask-and-test per column, and because wide columns cover several words, a few word loads per column as well.

The change words already hold everything needed to skip ahead. If I can ask for the next set bit at or after some sample, one query covers a whole flat stretch. Every column that ends at or before that change has the same level as the first sample of the stretch, and the column that holds the change gets an edge mark. After that I search again starting at the following column. The per-column work between two changes is then a single compare of `s1` against the change position. The number of searches grows with the number of changes rather than with the number of columns.

To do this without writing the change logic a second time, I am splitting `for_each_column` into parts. `span_valid` is the all-valid test. `span_changes` builds the words and returns a small view, `SPAN_CHANGES`, holding `k0` and a reference to the static vector. The view offers `next(s0, limit)`, built on `next_set`, and `any(s0, s1)`. `for_each_column` keeps its behaviour but now calls `changes.any` in place of the hand-written mask loop. The new `draw_valid_bit_columns` uses `next` to jump from change to change. I am not rewriting the generic run path in `draw_bit_columns`, because it still handles spans with invalid samples. The fast path is entered only when there are columns and `span_valid` holds.

There are edge cases to get right. If the change falls on a column's first sample, no column comes before it, so no line is drawn and that column is only marked. When `next` returns `span.end`, every remaining column satisfies `s1 <= t`, so one line is drawn and no mark follows. Sample 0 must not count as a change, which the cleared bit takes care of. The view refers to a static buffer, so it is only valid until the next `span_changes` call, and that is acceptable only on the GUI thread. Wrapping the plane as `{plane}` builds a temporary vector of `PLANE`. If `PLANE` owns its words, that copies them, so I still need to check that the copy is cheap.

One assumption needs checking in `span_columns`. The jump logic treats the columns as covering the span with no gaps. If some samples fell between two columns, a change there would mark the following column even though the old per-column test would not mark it. I also need to confirm that `MARK_RUN` merges adjacent marks the same way in both paths.

A test should render random single-plane bit patterns through both the fast path and the per-column reference, and require identical lines and marks. It should cover spans that start at sample 0 and spans that start mid-word, columns that cross word boundaries, single-sample columns, a change on a column's first sample, a change in the last column, and a span with no changes at all.